Printed pages of a chart come out with the interactive on-screen tools drawn on them. These are things that only make sense under a mouse, and they clutter the paper. The printed time axis also has no "Tмакс" line under it. Printed output should show only what belongs on paper.

Today `Chart::render` and `paintEvent` both go through the same `Paint(painter, size)`. That calls `PaintSeriesAndTools`, which draws every tool whose `IsActive()` is true. So whatever tool is on screen at print time gets drawn onto the page, because rendering has no way to tell the paper from the widget. I want to pass that knowledge down as a flag. `Paint` gets an `onPaper` parameter that defaults to false, so `paintEvent` and any other screen callers stay unchanged. `render` passes true, and `PaintSeriesAndTools` takes the flag as well.

The choice of what to hide belongs to each tool. It could ask a `ScreenOnly()` query, which the tool class then has to provide; I still need to look at which tools should say yes. I prefer this to blanket-skipping all tools on paper, because some tools may carry content worth printing. Deactivating the tools around the print call would be the wrong approach, since it would flicker and change the visible state.

The time-axis page item is painted separately. It is scaled to leave room for the max-time footer, and it still goes through `render`, so the same filtering applies. A test should render a chart with a screen-only tool active to an image and confirm the tool is absent. It should also confirm the tool still appears in a normal paint.